The task bar tests check some behaviours twice. One test opens two dialogs only to show that a change of icon in the rotator updates the tray and that each dialog kind handles the icon-change message its own way. Other tests already open the same windows and step through the same tray operations. The suite should check each behaviour once: fold the rotator checks into the tests that already own that window and tray sequence, and drop the separate test. This keeps the suite shorter and quicker, and each failure should point to one test.

Today TheIconIsAddedOnceUpdatedAndTakenAwayWithItsWindow opens one dialog and adds a single icon to its rotator. It checks the NOTIFYICONDATAA record: uID 100, uFlags 7, callback message 1026, the rotator's icon, the tip cut to 127 characters, and the version-2 size. It then walks the tray through adding, updating, resetting and deletion when the window is destroyed. It covers the update step by calling SetTrayIcon twice after the tray comes up. TheRotatorsChangesShowTheIcon opens a CTaskBarDialog and a CTaskBarDialog2. It gives each rotator two icons, moves to index 1 and back to 0, and expects an add and a modify per window. It also checks that the first kind returns false for CIconRotator::kIconChanged, that the second returns true, and that the second returns false for CTimer::kTimerTick.

That second test costs two more windows and a second tray sequence for facts the other tests could carry. The add-then-modify pattern is already the subject of the first test. EachWindowHidesWhenMinimisedByItsOwnRule already has both dialog kinds open. So I'll spread its checks across those two tests and delete it.

In the first test I'll keep a CIconRotator reference instead of calling GetRotator() over and over, and add the library icon twice. The rotator needs a second entry before SetCurrent(1) means anything. With one icon, moving to index 1 would either do nothing or test an out-of-range case I don't want here. The record is built before the move, so comparing hIcon against rotator.GetIcon() still compares against the icon at the start. After the tray appears, I'll drive the update through the rotator with SetCurrent(1) instead of a second SetTrayIcon. The test then shows that a rotator change reaches the tray, which is the behaviour users see when the icon animates. I'll assert that this test's dialog takes kIconChanged and returns true, and that it leaves kTimerTick alone and returns false. Because the expectation is true, this is probably the CTaskBarDialog2 kind. I need to check its declaration above and rename the test to say it is about the rotator's icon. I also need to check the tray-operations expectation further down. With SetCurrent(1) and the direct kIconChanged call in place of two SetTrayIcon calls, the list of NIM_ADD/NIM_MODIFY entries may need adjusting, and I should confirm what each step actually records.

The remaining fact is that the first dialog kind answers the icon change the way CListener does, returning false. It goes at the end of EachWindowHidesWhenMinimisedByItsOwnRule, before both dialogs are destroyed. I'll add a message naming it as the first dialog of the family, so a failure there is easy to read.

This mirrors the cleanup of the prompter and file-replace tests. Those now leave the question text, Yes/No and the visibility of the Apply-to-All box to FileReplaceTest. The new CDialogDriver::TextOf and Shows helpers replace the copied GetDlgItemTextA and IsWindowVisible code. Nothing in the task bar file needs those helpers, so this file only changes in how its checks are grouped.

The tests should pin down four things. A rotator change on a shown icon updates the tray. The second dialog kind claims kIconChanged but not timer ticks. The first kind still passes kIconChanged through. The record fields and the deletion on destroy stay as they are, with their existing expectations unchanged.